When tap mode tears down the switch's Linux devices, it only deletes tap devices whose names it recognises from the platform ports: the name_override, or the plain prefix-and-label name plus sub-port names up to max_logical_ports. Taps named in other ways are left behind. This covers logical ports of a mode that splits the port differently, the name of a "40G/4" gang, and a name a configured port chooses through its own linux_port_name. Teardown should delete every tap the switch could have made under any mode or configuration, and still never touch other tun/tap devices on the host.

Right now `add_listed_taps` builds a `TapNames` up front, before it even runs "tuntap show". The constructor walks `platform.switch.ports`. For each port it takes `name_override` if one is set, and otherwise adds `linux_name(prefix, label)` plus one sub-port name per index when `max_logical_ports` counts more than one. That is the whole allowlist. A listed name outside it is treated as belonging to someone else. The gap is that `linux_port_name` can produce names this list never includes. A mode may split the port into more logical ports than `max_logical_ports` suggests. A port leading a "40G/4" gang gets named under its gang's label. A configured port may give its own name. All of these taps outlive teardown.

For the platform side I want one helper, `add_linux_names`, shared with the code that knows how ports get named. It iterates the port's `modes`, takes the largest `num_logical_ports` for its own label and separately for "40G/4", and adds the gang names through `group_label`. A label that is not a number names no gang, so ValueError and TypeError from `group_label` are cleared there. `TapNames` then just calls it for every platform port. This keeps the naming rules in one place instead of copying them into the teardown.

Configured ports are a different case. A port's own `linux_port_name` can return anything, and asking every logical port of every configured port has a cost. So I check them only when a listed name misses the platform set, and only once; a `configured_` flag records that it has been done. For each port and index I build a `PortReads`, call `linux_port_name_of`, and add the result only if it is a str or unicode, so a None or other odd return is skipped. `ours` now takes a Python string. The listed name is turned into one `py::str` and that same object is added to `devices`, so it is not built twice. `TapNames` keeps `self` so it can reach the configured ports later. It is also built lazily. I hold it in a `std::optional` and emplace it on the first nonempty listed name, so an empty listing reads no platform or configured ports at all.

Edge cases. A port with a `name_override` still contributes only that name, and an override that is not a string contributes nothing. A split count below two adds only the plain name. Lines with an empty name before the colon are skipped before anything is built. Once the configured names have been gathered, any further misses return false straight away.

Tests should pin down several things. A tap named after a "40G/4" gang is deleted. A tap for a sub-port that exists only in some mode is deleted. A tap named by a configured port's own `linux_port_name` is deleted, including when it is the first listed name or a later one. An unrelated host tap is left alone. An empty listing never touches the platform's ports. A port whose label is not numeric but which has a "40G/4" mode does not make teardown fail.